The login dialog tests repeat the same steps over and over: type a user name, usually type a password, then press OK. These steps appear in the helper that drives the real dialog for the other-user path and again in almost every test that exercises a rejected or accepted login. The repetition makes the tests longer than they need to be and hides what each test is really checking. I want one shared way to fill in and submit the dialog, used everywhere. Every test must keep exactly its current behaviour and expectations.

Right now each login dialog test builds a CLoginDlg, shows it, and then fills and confirms it by hand. It calls SetText for IDC_USER_NAME, sometimes calls SetText for IDC_PASSWORD, and then calls dlg.accept(). RunLoginDialogTyped does the same with g_typedName and g_typedPassword. The tests for an unknown name, a wrong password, an empty password, a right password and the silent other results all start with this sequence. What actually differs between them is the user name and password they type and the checks that follow. The shared boilerplate buries that.

I plan a small free function in the anonymous namespace that takes the dialog, a name and an optional password, and does those three steps. The password defaults to an empty QString, so a test that only types a name reads as a call with one argument. I define it before g_typedName so that RunLoginDialogTyped can use it too. Then the other-user path and the direct tests go through the same code. I keep show() and the construction of the dialog outside the helper. RunLoginDialogTyped passes a parent, the tests don't, and one test checks windowTitle() before showing. Folding construction or show() into the helper would take that control away from the tests.

I could instead have written a test fixture method on LoginDlgTest. But RunLoginDialogTyped is a free function, not a fixture member, and it needs the helper as well. A free function in the same namespace covers both callers. I also considered returning the dialog result from the helper. But the callers check very different things afterwards: balloons, selection, visibility, record fields. So a plain void helper keeps each test's own assertions in the test.

The one behavioural difference to think through is that the helper always writes the password field, even when the test used to leave it alone. In UnknownNameIsSelectedWhole and EmptyPasswordForAnAccountWithOneAsksToConfirm, the password is now set explicitly to an empty string instead of being left untouched. On a freshly constructed dialog the password field is probably already empty, so this should be equivalent. I still need to check that CLoginDlg does not prefill the password from the UserRecord it receives. Every test passes a zero-initialised UserRecord, so a prefill is unlikely to matter even if it exists. I also need to check that SetText with an empty string does not emit anything that a test counts, such as a balloon or message. OtherResultsLeaveTheDialogOpenSilently asserts BalloonCount() is zero and m_messages is empty, though that test passes a real password anyway.

Nothing outside this file should need to change. SetText, the IDC_ constants and CLoginDlg are used exactly as before. The other test files that drive the login dialog could probably use the same pattern, but that is separate work. I'll leave any duplicated sequences elsewhere alone for now rather than widen the change.

There is no new behaviour to pin down, so no new test is needed. The existing tests are the check. Every one of them, including the paths that go through RunLoginDialogTyped, must pass unchanged with the same expectations: the balloon texts and targets, the whole-text selection of an unknown name, the kept wrong password, the accepted result with number 10002 and the stored digest, and the dialog staying open silently for other results. If any of those shift, the helper is not a faithful replacement.